Several test files each carry their own copy of the same two helpers. One makes a named folder under the test directory. The other finds a modal dialog box other than the browser and ends it with a command. The help/about tests end the box with any command id and record its owner. The print tests can only cancel. These copies have started to drift apart, and each new test that needs one adds another. The tests should share one folder helper and one dialog-ending helper, and behave exactly as they do today.

Right now the help-and-about test file defines EndDialogBox in its anonymous namespace. Its constructor arms a thread timer at 100 ms. On each tick it enumerates the thread's windows for a visible "#32770" that isn't g_dialog, bumps `seen`, records the box's owner via GW_OWNER, and posts WM_COMMAND with the stored id. The print tests have CancelDialogs, which is the same code except that it always posts IDCANCEL and doesn't record the owner. Beside that, the browser, full-screen and convert-save tests each define a local Folder(name) that appends to TestDir() and calls CreateDirectoryA. Help/about, print and animation inline those same two lines instead. The cause is just copy-and-paste: nothing shared existed, so each file grew its own.

I'll put a TestFolder(name) function and an EndDialogBoxes struct in the shared test support source and header, beside SaveAsDriver. SaveAsDriver already drives a dialog by timer, so they fit there. Generalising EndDialogBox is better than keeping CancelDialogs, because a cancel is just EndDialogBoxes(IDCANCEL). The help tests need the owner anyway, so the superset covers both. The name changes to the plural because the print loop relies on it ending every box that appears while it lives, not only the first. The header comment should say that and describe `owner` as the last box's owner. The enumeration callback and timer procedure move into an anonymous namespace in the support file, with a file-static pointer in place of the static member. That keeps the header free of Win32 callback declarations. The support file also needs to include unit/test_util.h, probably for TestDir().

Edge cases stay as they were. A tick that finds no box, or fires after the destructor has cleared the pointer, does nothing. Only one instance can be active at a time, since the global holds a single pointer. That matches both old helpers, and each test loop builds a fresh instance per iteration. The timer member gets a default of 0 in the header. TestFolder still ignores a failing CreateDirectoryA, which is what lets a call like TestFolder("save\\sub") on a folder that already exists work as before.

The call sites move over mechanically. The help/about tests use EndDialogBoxes end(id), and the print test uses EndDialogBoxes cancel(IDCANCEL). Every Folder(...) and every inline TestDir-plus-CreateDirectoryA pair becomes TestFolder(...). The old local definitions go, so no anonymous-namespace copy is left to shadow the shared one.

No new test is needed, because the existing ones pin the behaviour. The about box must still be seen exactly once per id, with the viewer as its owner, for both IDOK and IDCANCEL. The print dialog cancelled from each print command must still leave g_picture and the message record untouched. All the folder-based tests must still find their files in the same paths.